The loopback test client can open only an IPv4 socket or a dual-stack IPv6 socket. It has no way to connect to the server over plain [::1]. Now that the server can listen on both 127.0.0.1 and [::1], the tests need a client that reaches the IPv6 listener directly. That lets them check that both addresses answer on the same port.

Today `LoopbackClient` creates an AF_INET6 socket only when the kind is `ClientSocket::dual_stack`, and AF_INET otherwise. `connect_to` handles the dual-stack case by clearing IPV6_V6ONLY before it connects. Everything else falls through to the IPv4 path. A client that should reach `::1` itself therefore has nowhere to go. I'm adding an `ipv6` kind to `ClientSocket`. That changes the socket-family choice: with three kinds, "dual_stack means IPv6" is no longer right, so the test becomes "ipv4 means AF_INET, anything else means AF_INET6".

In `connect_to`, the ipv6 case returns early. It builds a `sockaddr_in6` with `in6addr_loopback` and the port, and connects. It leaves IPV6_V6ONLY alone, because with a pure IPv6 target the option doesn't matter. The Windows client gets the same branch and family choice so both platforms stay in step, and the enum itself probably needs the new value in its header. Tests should pin down that an ipv6 client reaches the server's [::1] listener on the same port as the 127.0.0.1 one. Where a machine has no IPv6, such a test may need to skip rather than fail.